The Help menu only responds to the tips entry today; the keyboard-shortcuts list, the tutorial entry and the About box do nothing when chosen. Each should open its dialog, and the tutorial entry should tell users where a tutorial can be obtained, since none ships.

Today connectHelpCommands wires only the mnuShowTips action to showTips(). The other Help actions in the registry, mnuShortcuts, mnuTutorial and HelpAbout, are probably created but connected to nothing, so choosing them has no effect. Rather than repeat the connect boilerplate four times, I'll add a small local lambda that takes the action name and a command and connects triggered to it. frmShortcuts and VLAboutForm become modal dialogs built on the stack with this as parent and run with exec(). No tutorial is shipped, so mnuTutorial calls through vlm::services::addOnsBox, which the main window installs as the add-ons box. I check the current() callable first, since after teardown it is reset to empty and calling it would fail.

This needs includes for editor/services.h, VLAboutForm.h and frmShortcuts.h. A test should trigger each of the four actions and check that the right dialog appears, and that the tutorial action does nothing when no add-ons box is installed.